Losses between countries can grow without any bound. A run of battles or an extreme entry in a saved game can push a pair's losses so high that sums over every country stop being finite. Accumulated losses should stay within a fixed range, in both directions.

Right now cRelations::AddLosses just adds amount to cells[i].losses once Index finds the pair. Nothing caps the float, so repeated additions, or a large amount passed in, can push it toward infinity. Code that sums losses over every country could then produce inf or NaN. Other saved values already get bounds from the shared limits header, so I'm adding a losses bound there, kMaxLosses, set to 1e9f. AddLosses then clamps the new total to the range from minus to plus that bound with std::clamp, which needs the algorithm header.

I'm making the range symmetric instead of clamping only the top. The code never says losses must stay non-negative, and a negative amount should still be held within range. The loader for losses.csv needs the same bound. It should clamp each value as it reads it, and log a warning if the value had to be held. A test should show that adding past the bound stops exactly at kMaxLosses, negative totals stop at its negative, and ordinary additions come out unchanged.